The exchange call tests keep their own setup in a private test fixture: the line-state enum, starting an in-process exchange with a logged-in control client, registering phones, and draining line states. Other test suites that need the same setup would have to copy all of it. This common setup should be written once and shared by every exchange test that needs it.

Right now ExchangeCallTest derives straight from ::testing::Test. It holds Start (builds the Exchange from the config, starts it, then connects and logs in the ControlClient on its control port), Register (a Phone whose password is its number, with Registered expected), StatesUntil, and the pbx and control members. The State enum sits in the anonymous namespace of the test file. None of this is call-specific. Another suite, probably one that drives phones against an exchange, would need it too, and copying it means copies that drift apart. So I move the enum and a fixture base, ExchangeFixture, into the shared test support header next to Phone and ControlClient. I put the method bodies in the support source file, and the header now includes gtest. The call test then derives from ExchangeFixture and keeps only MediaFlows and the keys helper.

The order of the members has to stay the same. pbx is declared before control, so the client is destroyed before the exchange, and the phones held by tests go before both. I keep that comment on the base. The tests themselves stay unchanged. They are the check: they should still compile and pass against the inherited Start, Register and StatesUntil.